The test that loads a page answering HTTP 500 with a body checks only that loadFinished fires and that the server got one request. It never says how the engine judged the load. We want the test to pin down that the load counts as failed with the server's status, so the page can be treated as an error page.

Today the test sets "/broken" to return 500 with a "boom" body. It loads it into a bare QWebEnginePage, waits for loadFinished and checks the request count. Nothing shows whether the engine called the load a failure or a success. Because the server sends a body, a reader could well guess the engine renders it and reports success. Code that marks pages unavailable on navigation errors depends on the real answer, so the test should state it.

I listen to loadingChanged on the page and keep the error domain and code from the last LoadFailedStatus I see, in a std::optional holding a tuple. That needs the QWebEngineLoadingInfo, optional and tuple headers. I don't read loadFinished's bool, because it carries no domain or code. The loadingChanged report may arrive around the same time as loadFinished or a little after, so I wait with QTRY_VERIFY_WITH_TIMEOUT before comparing. The test then pins HttpStatusCodeDomain and code 500, after checking that the request count is one.